When a grid asks the same variables more than once, the counting pass slows down badly. Each repeated variable adds its categories to its group as new classes. They are true on exactly the same cards as the originals, yet each one still costs its own mask bit. A group that used to fit the whole-group or per-bit slot paths then overflows them and falls back to the slower direct path. We want repeated questions to add no classes, so long grids that repeat a section count as fast as the original. The counts must stay exactly the same.

In `CompileSources`, a group's `categories` is built by walking every interval of the source's lookup and collecting the categories that `IntervalCategories(j)` yields. It then appends `allEmpty` and sorts and uniques the list. Every distinct category id gets its own mask bit. The dedup only removes repeats of the same id. When a grid repeats its variables, the second copy brings new category ids that sit in exactly the same intervals, and they all get fresh bits. `BuildGroup` compares the class count against `kWholeGroupClasses` and `kMaxSlots`, and `maskWords` grows with it. So the repetition can push a group out of the mask-slot and bit-slot paths and into `MakeDirect`.

I could try to collapse the duplicate variables earlier, in the classifier. But two categories are interchangeable here exactly when they land in the same set of intervals and agree on being all-empty, and that is cheap to test at this point. So I am replacing `categories` with `classes`, a vector of category lists. For each category I build a signature: the interval indices in ascending order, then -1 if it is in `allEmpty`. The check on `in.back()` stops a repeated `allEmpty` entry from appending -1 twice. A category found only in `allEmpty` gets the signature {-1}. An ordered map from signature to class index groups the categories, and iterating the signature map keeps classes ordered by their smallest category, so the result is deterministic.

Every reader of the old list has to follow. `SetGroupTrue` walks each member of a set class through `RawTrue` and `PushDirect`. The shift in `OrderSources` uses `classes.size()`. In `BuildGroup`, `bitOf` becomes a category-to-class table, which probably needs sizing checked against the largest id in use. A class's columns are the OR of its members' `patternBits_`. Slots receive whole class lists, the `ruled` test looks inside each class, and the direct fallback runs over every member. The low/high ranges in `PrepareVector` size by class, and the code that fills them also needs a look. Counting still credits every category in a class, so the totals should not change.

For tests, the benchmark's grid writer repeats the generated section once past 2,000 lines, so the 3,999-line grid exercises this. A correctness test should check that a grid with a duplicated variable gives counts identical to counting each copy on its own. It should also check that such a group has no more classes than the original alone, and that classes with and without all-empty cases stay separate.